The input check gives misleading warnings in two cases. When the answer key is typed (--key, or "Key..." in the dialog) instead of read from a key file, it warns that a key record is missing or that letters have no key. It also flags a non-numeric theta column even in modes that never read theta. These warnings should only appear when they are true.

Right now ResponseFileRead carries only keyFromFile, and CheckReadInput passes that on to the checks. So a key given as text on --key looks the same as having no key at all. CheckKeyRecord and CheckLettersWithoutKey then fire wrongly, and CheckKeyTwice never notices that a typed key overrides a key record in the file. I want a separate keyTyped flag rather than reusing keyFromFile. The key-given-twice message has to say which source wins, "typed key" or "key file's key". ReadPlannedResponses sets keyFromFile = !typed and keyTyped = typed. It rejects the case where both --key and --key-file are given before it reads any key.

For theta, CheckReadInput gains a thetaUsed parameter, and the caller works it out. Only Method::Classic with a mode whose rules don't estimate theta reads the given theta, and CheckTheta returns early otherwise. The subject's thetaUsed defaults to true, so existing callers of the subject keep their behaviour. Tests should pin down that no letters-without-key finding appears when the key is typed, and that the key-given-twice wording is right for each source. They should also cover the error when both key sources are given, and that theta-not-numeric appears only in the items-only classic modes.